Legend labels come out a point too small at some font sizes. The legend font should be a fifth larger than the page's default font, measured by its height in screen pixels rather than in points, so that legends match how they are meant to render.

Right now the TLegende constructor takes the inherited Font.Size in points, multiplies it by 1.2 and rounds with nearbyint. That scales points directly. The intended growth is a fifth of the font's pixel height at 96 per inch, and pixel heights are whole numbers. Converting 11 points gives 15 pixels, which grows to 18, then 13.5 points, then 14. Scaling 11 points directly gives 13. For 13 points the steps are 17, then 20, then 15, where the direct route gives 16. So I will grow the pixel height by 1.2 with nearbyint and convert back with round, so that halves go away from zero. I rely on FontPixelSize from the page font code instead of writing the conversion inline.

The test should cover a size with no rounding (30 to 36), both sizes above that differ from direct scaling, and 10 to 12. It also checks that DY becomes 1500 minus twice the grown size, so the layout follows the corrected font size.